When importing favorites with categories set to "Ask", the category question runs the event loop while it waits for the user. During that wait the import timer can fire again and begin another step inside the one still in progress. Closing the import window from that point can also tear it down while the step is still using it. What is wanted: a question never lets a second step begin, and a close that comes during a question waits until the current step is done, with its work committed and no transaction left open.

Today FavoritesImportWindow::tick runs m_import->step() straight from the timer during the Importing stage. The category question that the inserter asks behaves like a modal dialog, so it spins the event loop. The timer can then fire again and re-enter tick, which starts a nested step inside the first. closeEvent can also run meanwhile: it moves the stage to Done and ends the import while the outer step is still on the stack. With WA_DeleteOnClose the window may then be deleted out from under that step, and the collection may be left in a transaction.

I guard the step with an m_inStep flag, set through QScopedValueRollback so it is cleared on every exit path. tick returns early while the flag is set. While a step runs, closeEvent only records m_closeRequested and ignores the event. Once the step returns, tick sees the request, marks the stage Done, stops the timer, requests the browse refresh, emits finished and closes. I pull the sub-window-or-self close logic into closeWindow so the OK button, end() and this path all share it. Stopping the timer alone would not be enough: a close still arrives from the frame while the question is open. HtmlImportWindow has the same shape, so it gets the same guard, and its cancel also defers while a step runs.

The test should write 30 shortcuts and have the question wait on the event loop, closing the window on the third ask. It then checks the nesting depth never passes 1 and the window does go away. It also checks the step in hand ran to the end, asking 20 times and adding 20 locations, and that no transaction stays open.